The achievement test fixture builds the notice interface and the completion interface by pushing elements in a fixed order. The game code reaches them by raw element numbers (plates first, then line/title text pairs; completion blink at 7, line at 8, category at 10, badge at 13). The header comment also names the interfaces only by bare numbers. If the game's element layout changes, the fixture silently drifts out of step. I want these fixtures built from the same named element ids the game uses, so the tests follow the game's layout and say what each element is.

Today noticeInterface pushes five invisible plate sprites at kPlateX, then five pairs of texts. The first of each pair sits at y 10+30s and the second at 22+30s, so the positions come only from push order. completionInterface pushes seven filler sprites, then a text, a text, a sprite, a text, two sprites and a badge sprite. Comments mark these as 7, 8, 10 and 13. Nothing ties those positions to what the game reads. Other tests are moving from bare interface and element numbers to the constants in cGameDataIds.h, so I include that header and index by name. The notice slots, lines and titles are addressed as base plus s or base plus 2s, and the completion blink, line, category and badge each get their own id.

I would rather not keep push_back and assert that each position matches a constant. So I size the vector up front and assign by index. For the notice interface the size is the last title's index plus one, k_elNoticeTitle0 + 2*4 + 1. That assumes the titles come last and the lines and titles interleave in steps of two. Any gap would be left as a default-constructed Element rather than a placeholder. For the completion interface I fill the whole vector with the same filler sprite the old code used. The four named slots are then overwritten, so the unnamed slots keep their old contents. The header comment drops the interface numbers 49 and 50.

The existing achievement tests should pass unchanged. They still pin down where the game draws the plates, the two text lines and the badge. If one breaks, it probably points at a mismatch between the ids and the layout, for example lines and titles swapped or a slot past the sized end. I should check the id values to confirm that the notice vector leaves no default gaps the game might paint.